The real-file checks in the vibration-file test helpers can only read files from the program's sample directory, because they build the path from the sample name. Tests need to run the same checks against a file at any path, such as a copied or generated one, without duplicating the assertions.

At present, expectRealFile takes a RealFile record and resolves the path itself through testsupport::programSampleFile(f.name). It then checks the recognised format, loads the file with several mode counts (1, 2 and f.modes), and checks the frequencies and optional intensities. The path lookup and the assertions are tied together. That makes it impossible to point the same expectations at a file that lives somewhere else.

I plan to move the body into a sibling helper that takes the file path as its first argument, and to keep the SCOPED_TRACE on f.name so failure messages still name the sample. The old expectRealFile stays as a one-line wrapper that passes in programSampleFile(f.name), so existing callers keep working. I prefer this to adding an optional path argument, because the intent stays explicit at each call site. Whichever test needs a non-sample location probably adds that caller itself.